There is no shared way to draw a control's border frame on a canvas: a plain one-pixel outline, or the lowered, raised, embossed and engraved bevels. Every control that wants one has to place the lines and pick the colours itself, and the corners and narrow frames are easy to get wrong. Callers need one routine that takes a frame style, an inclusive pixel box and five colours. It must draw the same pixels every time, handle degenerate and very small boxes, and leave the canvas pen as it found it, so that controls can draw their frames and look alike.

This header now holds string helpers, the HTML Latin-1 entity table and ResolveCSVDelimiter, but nothing for drawing. I am adding a frame routine here, next to a new include of the canvas header. Canvas::Rectangle is the nearest existing tool, but its right and bottom edges lie outside the box. A frame meant to run along the border of a Width x Height control would then need awkward off-by-one arithmetic at every call. So I define the box inclusively: Left..Right and Top..Bottom are all drawn, and (0, 0, Width - 1, Height - 1) is the control's border.

For the bevels I want exact pixel ownership, not "whatever the line drawing happens to produce". The outer ring gives row Top and column Left (down to Bottom - 1) to the top-left colour, and row Bottom and column Right (from Top + 1) to the bottom-right colour. The inner ring does the same one pixel further in. So the bottom-left corner of each ring takes the bottom-right colour and the top-right corner takes the top-left colour. The four styles map C1..C4 onto OTL, OBR, ITL, IBR, and fsSimple uses C5 alone. I draw through MoveTo/LineTo, one straight run per edge, and set the pen to solid, width 1, pmCopy in each line's colour. That way system colours resolve the usual way, and clNone can simply skip its line. I probably need to check how LineTo treats its end pixel so that each run covers exactly the range I document. Afterwards the pen gets its former settings back, and PenPos is left at the end of the last run.

Edge cases: fsNone, Right < Left, or Bottom < Top draw nothing. In a box less than three pixels wide or high the rings overlap. Drawing in the fixed order OTL, OBR, ITL, IBR makes the result well defined, and the inner ring must never step outside the box shrunk by one pixel.

Tests should check every edge and corner pixel for each style, one- and two-pixel-wide and -high boxes, empty boxes, clNone gaps, and that the pen settings are restored and PenPos ends where documented. Alongside this, the 16 standard colours move out of the image codec into colors.h as StandardColors. PalettePixel4 and the codec test then read that shared table.